When a page is saved, link localization misses much of what the page actually embeds. It only handles a fixed set of attributes and fetches every address one after another, so large pages save slowly. It also gives no count of what was found or made local, and has no way to report that the save was stopped. We want more complete captures, faster downloads, and a result that says how much of the page is now local.

Today LocalizeLinks walks the document's tokens itself. It takes HREF values of a configured download type (keeping any "#" anchor), PARAM VALUE when NAME is MOVIE or SRC, SRC and BACKGROUND. Each relative value is resolved against the base, but only when the base is longer than five characters. Then LocalizeLink runs for each address in turn, using a FetchUrlFunction. LocalizeResult holds only the failures and the hrefFailures. The scan is tied to this one function, so I can't reuse it for a fuller capture, and it can't run downloads side by side.

I'll move the embed discovery into the page-capture code (srcset candidates, placeholder srcs, decoded character references). I'll add a LocalizeLinks overload that takes a CaptureFetcher and downloads in concurrent rounds. The existing overload will wrap its FetchUrlFunction in a fetcher whose lookup returns the local path, or "" on failure, so existing callers keep working through one code path. The header needs to include pagecapture.h, and the upper and quoted helpers in the implementation become dead. LocalizeResult gains found, local and cancelled. Tests should pin that the old overload still localizes HREF, PARAM and SRC values, that a failed fetch leaves the address untouched and counts it in found but not local, and that the anchor survives once.